Changing the mix, the boost or the shift of the spectral ring modulator while audio is playing makes the output jump in one step at the block boundary, and you hear a click or zipper noise. That is a problem whenever a user moves a knob or automates one of these three controls. The wanted behaviour is a short, smooth transition, about 10 ms, from whatever the latest frame played to the new setting. The first settings after construction, after a reset or after a new sample rate should still take effect at once. The vectorised kernel should match the per-frame reference exactly.

Right now the kernel reads its settings once per sub-block. runSums gets the shift from s.shift, sums the products of the two banks' outputs per frame, multiplies by s.boost and writes into s.sums. It also reports the first frame whose sum is not finite, so runSubBlock can replay the frames one at a time from there. The mix then takes a single dry/wet weight from s.wet and s.dryIsModulator and blends in double, vectorised. When any of these settings changes between blocks, the very next frame uses the new value in full, and that step is the click.

The fade needs per-frame values. The state now carries a Glide with the step counts and the from and to values, and frame k of a fade (k = 1..frames) uses a linear interpolation computed in double. I also want to keep the fast path. So I'll generalise runSums to take the shift, the gain and the output buffer as arguments, and put a wrapper called boostedSums on top of it. When nothing is fading, the wrapper makes the same single call the kernel makes today. When something is fading, it computes the sums at the current shift with gain 1. If the shift is fading, it also computes the sums at the old shift into a new buffer, sumsFrom. It then blends the two per frame, with weights (N-k)/N and k/N, and applies the faded gain per frame. Fading the shift itself is not possible, since it is an integer band rotation. Crossfading the two sums is the only smooth option, and it is what the reference does. The scalar loop recomputes the first non-finite frame itself, because the boost is no longer applied inside runSums there.

The mix gets the same split. While mixStep < frames, a scalar mixFading derives the mix value for each frame, then wet, then picks the dry source. Otherwise the existing vector loop runs unchanged. I have to follow the reference's rounding exactly. The mix value is rounded to float first. Wet is computed from that float mix and also rounded through float. The dry side is chosen from the faded mix with a < 0.5 test. The dry sample is modIn[k + 2] or carIn[k + 2], matching the dry + k offset the vector path uses.

Steps index from the start of the sub-block, so frame f uses step + f + 1. After the mix, advanceGlides moves every step forward by n and clamps it at frames, so a fade crosses sub-block and host-block boundaries correctly. The rare non-finite replay calls boostedSums for one frame at a time while the glide has not advanced yet, and because the index is step + f + 1 those frames still line up. On the other side, the host code must set from, to and step, set frames to rate/100 rounded half-even with a minimum of 1, and skip fades before the first process call and after a new rate. A retargeted fade of the mix or the gain starts from the value actually being played at that moment.

The edge cases I'm watching are these. At low rates frames can be 1, and then no fade happens at all. A fade can span many blocks, or be retargeted partway through. The mix can cross 0.5 mid-fade, which swaps the dry source. Shift and gain can fade together. And a non-finite sum can land inside a fade.

Tests should compare the kernel bit for bit against the reference effect across a parameter change. They should cover host block sizes that are not multiples of the sub-block, a retarget during a fade, changes right after a reset or a rate change with no fade expected, and a shift change alone with the gain steady.